Two round-trip gaps in the drag-and-drop and clipboard format helpers need fixing. A wide-character file-drop block whose file name begins with U+FEFF comes back without that character, as if it were a byte-order mark. Separately, splitting a URI list does not treat a lone carriage return as a line break, so entries separated only by CR are merged. Names and lists should come back exactly as given.

The existing wide-path test round-trips ordinary names through BuildDropFilesBlock and ReadDropFilesBlock. A name whose first character is U+FEFF is probably being dropped somewhere in the UTF-16/UTF-8 conversion, because that step treats a leading FEFF as a byte-order mark. Inside a DROPFILES block there is no BOM convention, since the block header already says the names are wide. So the conversion used for names should keep FEFF as ordinary text. I'd rather not special-case it in the reader, because the writer could drop it too. Both directions need checking. The test builds the block with the wide flag set for a name of "\xEF\xBB\xBF/a" and expects the same vector back.

For URI lists, URIListEntries already splits on "\r\n" and, as FilePathsFromURIList shows, on a bare "\n". A bare "\r" probably does not break a line, so "file:///b\rhttp://y/" ends up as one entry. Line splitting should accept CR, LF and CRLF, and CRLF must still count as one break so it does not produce an empty entry. Empty lines and "#" comments stay skipped. The test extends the existing list with a CR-only separator and expects three entries.